Writing extended data onto entities that sit on a locked layer fails without any notice. An export that marks what it wrote can then skip those entities and not know it. The xdata setters should say when nothing was written. Export code also needs a way to change entities on locked layers and then leave every layer locked as it found it, even if the work ends early.

Today SetXData, SetXDataLong and ClearXData return void. When an entity cannot be opened for write, they just return, and a locked layer probably causes exactly that. The caller cannot tell a write that happened from one that did not. So I am having those functions return bool. ReplaceChain passes back what SetXDataRegistering reports. ClearXData returns the setXData status, and it returns true when there is no data under the application, because nothing needed clearing. To let work go through anyway, I am adding a scoped holder in the layers module. Its constructor reads the layer table, closes the table, and then unlocks each locked record. Its destructor relocks exactly the records it unlocked. Doing this in a destructor means an early return or an exception still puts the layers back, which is not true of an unlock-then-relock pair written by hand at each call site.

There are some edge cases. With a null database the holder falls back to the working drawing. It skips records it cannot open, and a record held open elsewhere stays locked, so the holder does not list it and does not touch it on the way out. It closes the table before reopening records for write so nothing is held twice. The holder is non-copyable so two destructors never relock the same layers. The test needs three layers: a locked one, a locked one held open for read, and a free one. Before the holder, writes fail on the locked layer and succeed on the free one. Inside the holder, unlocked() lists only the first layer, and the write goes through there but fails on the held one. Afterwards both locked layers are locked again, the free one is still unlocked, and the written value survives.